The FrmHesBil constructor, like many spots across the definitions sources and tests, does not match the project's agreed formatting. Line wrapping and include ordering are inconsistent between files. The wanted outcome is code that a formatter run leaves untouched, so that review diffs show only real changes.

The FrmHesBil constructor passes its arguments to the CardScreen base initializer across three lines. The last argument, parent, sits alone on a continuation line, even though it fits after the title literal within the column limit. Nearby files show the same drift. Some lines run past the limit, some calls break earlier than needed, and some includes such as ui/gridcolumn.h and ui/grid.h are out of alphabetical order. All of this looks like hand formatting instead of one consistent style. The behaviour stays the same: CardScreen gets the same HPLAN, HKOD, FRMHESBIL and title arguments.

I'm not going to hand-adjust only this one constructor. I'll run the formatter over the whole tree so every file settles at once and future edits don't reintroduce churn. Those edits are whitespace and include order only, and only the whitespace ones can't change what any code does, since reordering includes can. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.